The formgen tool can produce the blank court forms QUON42.PDF (CS-42, Rev. 1/09) and CS42_2022.PDF (CS-42, Rev. 5/2022). It cannot yet produce form CS-42-S, the court's worksheet for shared 50 % physical custody, effective 6/2023. We need that form generated and installed as CS42S_2023.PDF through a template-2023s command. It should carry the court's field names in the court's order, each placed in the printed cell of its line. The 2022 form must come out exactly as it does today.

The Rev. 5/2022 page file builds its whole sheet itself. It has a `Grid` class that lays columns and rows out from fixed `ColumnPixels` and `RowPoints` tables at a 0.8 print scale, centred vertically on a 792-point page between 36 and 576. It has a `PageDrawer` that wraps the painter with text, rule, frame, shade and field helpers. It also has a Liberation Sans `font()` helper, `valueBaseline`, `centredLine`, the `LineFields` struct, the `Who` and `LabelPrefix` arrays, and a long `cs42Rev2022Fields()` that hand-assembles the header, child, amount, signature and comments fields.

CS-42-S comes from the same kind of court workbook. It has the same header, court line, parties, children, plaintiff, defendant and combined columns, and signature block, with different line contents. If I copy this file for CS-42-S, I will have two copies of the grid, the drawer and the field-table builder, and they will drift apart. So the shared part moves to a common sheet header, `SheetPage.h`. It gets a `SheetGrid` that takes the column widths, row heights and scale as arguments instead of constants, plus `PageDrawer`, `sheetFont`, `valueBaseline`, `LineFields`, `ColumnLabelPrefix`, and `worksheetFormFields`. The last one builds the common field list from a form's line table and its comments-field name. This page then keeps only what is particular to Rev. 5/2022. That is its line table, its column enum, its grid numbers wrapped in `worksheetGrid()`, and its drawing routines. Those routines now take a `const SheetGrid&`.

I considered a base class with virtual hooks per form. That is heavier than this needs, because the forms differ in data and in a few drawing routines, not in the drawer's behaviour. Passing the grid geometry as data keeps each page readable. I drop the `ColumnCount` enumerator, since the grid now learns the column count from the widths it is given.

The main thing to get right is that the 2022 output stays byte-for-byte where it is. The grid numbers must be carried over unchanged: the six column widths, the 29 row heights, and the 0.8 scale. The shared grid must keep the same page height and table edges, and the same 1-based row numbering, because the drawing code calls `grid.cell(A, 9)` and the like. The font family, the 10-point value size, the double-rule gap and the grey shade must match too.

`worksheetFormFields` has to reproduce the old order exactly. That order is case number, court type, county, the two names, number of children, six child names, then six dates of birth, then the line fields line by line, plaintiff, defendant and combined, skipping empty names and marking them right-aligned, then prepared-by, date, and the multiline comments field. The tooltips must stay "Line N, what, who". The court's misspelling "Calculation,s" has to pass through as the comments name, so I keep that comment beside the call. `SignWidth` stays local because only this page uses it, as far as I can tell.

Elsewhere, the generator's main file gets a `tableForm` helper shared by both table-driven forms, and a `template-2023s` command that calls the new CS-42-S page. The build and install steps probably need the new source file and the new PDF added; I still need to check those. In the tests, the fixture becomes a `CourtFormTemplate` that takes a path, so one set of checks covers both PDFs. The tests should pin the court's field names in the court's order for each form, with CS-42-S's own gaps: lines 6 and 7 have no combined amount, line 3's combined cell is the printed "100 %", and lines 4, 5 and 9 have only the combined field. They should also check one letter page, and that rows run down the page with the fields in a row level and ordered left to right.